Checking whether launch-at-login is on reads the autostart entry straight through GLib's file loader. If a FIFO sits at the entry's path, the check can hang waiting for a writer. A folder there should also give a clear error. The check should answer at once with a "not a regular file" error, the same way the program's other file reads behave.

Today autostart_enabled checks that the entry exists and then calls g_key_file_load_from_file on the path. That call opens whatever is there. With a FIFO in place of the .desktop file, opening for read can block until a writer appears, so the check just stalls. With a directory in its place, the error comes from GLib with GLib's own wording. The program already has a read_file helper that reads only regular files and does not wait on a FIFO. I'll read the entry through it with a 1 << 20 byte cap, propagate its error through ASSIGN_OR_RETURN, and parse the text with g_key_file_load_from_data. Adding my own stat check before GLib opens the file would leave a window between the check and the open, and it would duplicate logic read_file already has. A missing entry still returns false before any of this.

The test should cover a FIFO and a folder at XDG_CONFIG_HOME/autostart/Velmora2.desktop. It should run inside the existing run_unblocked guard, so that a hang opens the FIFO and lets the read finish instead of stalling the suite. It should expect an error whose message ends with " is not a regular file" or " n'est pas un fichier ordinaire", whichever UI language is active.